The drill sheets currently put each field's right answer into the page itself, as a `tag` attribute on the answer inputs. Anyone who opens the page in the browser can read the answers there, and the startup test relies on this by reading the tags to fill in the addition sheet. The answers should stay in the model only, and the marked sheet should carry none of them. The test should still score 100, and it should prove that no answers reach the view.

Today the startup test runs a script in the browser. The script walks every `input[name^=answer]`, copies each field's `tag` attribute into its value, fires an input event and returns the count. That only works because the tags are rendered into the DOM. Since the goal is to keep the tags out of the view, the test can no longer read them from the document. Instead I loop over the model: while `app->page().has("answerN")`, I take `app->page().tag(name)` and type it in with `typeInView`. This stays close to what a child does, typing into the view, while the answer comes from the model. The count must still equal `form().options.questionCount`, and I still wait until the last field's model value matches its tag, so the typing has gone through the bridge.

After the 100-point message appears, I add a check that `document.querySelectorAll('[tag]')` finds nothing. That pins down the actual aim. The word-problem test gets the same rewrite. The bridge test that mirrored `setTag` into a `tag` attribute has to use a plain attribute such as `size`. The rendering and bridge code that stop writing `tag` to the DOM probably need a look too.